The main window's drawn-text check only works once the window is on screen, and it returns translated strings that change with the language and version. Tests need stable text keys, and a way to exercise the window's key handling directly. The device list also shows a scroll bar.

Today DrawnTexts pushes Txt("tc_protitle"), gVar.szVersionText and Txt("tc_msg22"), gated on isVisible() of the selector and the device list. isVisible() is false until the top-level window is shown. So a test that builds the dialog without showing it gets an incomplete list. Comparing translated text also ties the test to the catalogue and the version string. I will return fixed identifiers instead: "tc_protitle", "version" and "tc_msg22", in the same drawing order. The gate becomes !isHidden(), which reflects only whether a child was explicitly hidden. The header comment has to name those identifiers so callers know the contract.

eventFilter is installed on the application and acts as the key filter for every control. It is protected now, so a test cannot call it directly. A friend test class would also work, but making it public is simpler. Probably the filter's body also changes, which is why PanelBase and WndMessage get included; that still needs a look.

Separately, three families overflow the 55-pixel device list. I will turn its vertical scroll bar off; wheel scrolling still works.

Tests should pin down three things. The order of DrawnTexts on an unshown dialog. That tc_protitle drops out when the selector is hidden. And that a key event passed straight to eventFilter is handled.